Several test fixtures each build the main form and data module by hand. Each one creates them, registers them as the global instances, calls `FormCreate`, and tears them down in a fixed order. That copied setup and teardown is easy to get wrong and tedious to keep in step across files. The tests should share one fixture for it while still reaching `main` and `data` as they do today.

Today each `Program` test struct owns two `unique_ptr`s. In its constructor it makes a `core::Tform_main` and passes it to `core::setForm_main`, then makes a `core::TForm_data`, passes it to `core::setForm_data` and calls `FormCreate()`. Its destructor resets `data` before `main`. The same block appears in at least three test files. Only after it does each file do its own work, such as setting status panel text or installing the card-history right check. I want this lifecycle in one helper, `testsupport::MainProgram` in `support/main_program.h`, which owns `main` and `data` and does the creation, registration and ordered teardown.

To keep the test bodies unchanged, `Program` holds the helper as a member and exposes `main` and `data` as reference members bound to the helper's pointers. That way `main->statusPanel(...)` still works, and I avoid rewriting every call site to `program.main`. Member order matters. `program` is declared after `folder` and `dialogs`, so it is built after them and destroyed before them, as the explicit resets did. The references are declared after `program`, so they bind to initialized objects. The `Program` destructors now do only their own cleanup, and that happens before `program` is torn down. The existing tests should pass unchanged, which confirms the forms are created and released in the same order as before.